Tests build piece definitions by hand-writing raw XML strings into files. This is verbose, easy to get wrong, and repeated across the GL texture tests and the end-to-end tests. Tests should be able to describe pieces and their colour or texture briefly, in one shared way, without spelling out the file format.

Right now the GL texture test writes "Config/Pieces.dat" through `dir.write` with an inline `<p><piece><c …/></piece></p>` string carrying a colour and texture path. It then builds the `PlayField` from a `pieces` member that presumably loads that file. The end-to-end test has its own `OneCube` literal in the same format. Each test restates the XML, quoting differs between them, and a typo in an attribute only shows up at load time. I want shared helpers in test support: `test::piecesOf` returns an in-memory `PieceSet` from shapes plus a colour and optional texture, and `test::pieceFile` renders the same description as text for the tests that still need a file on disk.

In the texture test I can skip the file round-trip and hand `greenCubes` straight to `PlayField`. The green bitmap is still written, because the texture path still has to resolve. I should check whether `pieces` is still used by other tests in this file before I touch the fixture. The texture test should still pin down that a white-coloured piece with a green texture renders green in the list. `OneCube` changes from `const char*` to `std::string`, so its call sites may need `.c_str()` or already accept strings, and I need to check them.